The explode decode loop loses speed because the local bit reader writes its fields back to the engine record in a destructor. That adds exception edges to every call in the loop. The decoder should regain that speed without losing bit state on any exit path, including the dynamic header reader.

LocalBitInput keeps BitBuffer and BitCount in locals and writes them back to Engine in its destructor. That guarantees write-back on every return. In a hot loop like ExplodeLoop, though, the destructor puts a cleanup edge on every call, which costs the loop its speed. The plan is to drop the destructor from LocalBitInput and have owners call Store explicitly. The decode loop then needs a Store before each early return (bad data, write failure) and once after the loop, before AbortRequested and FlushWindow look at engine state.

ReadDynamicTables is different. It reads many small header fields and has many exits, and it is not a tight loop. Putting Store at each return there is easy to get wrong, so it keeps automatic write-back through a small derived type with a non-copyable shape whose destructor calls Store. Any other users of LocalBitInput still need a look to make sure each calls Store before leaving. A test should decode streams that fail mid-header and mid-loop, and should check that the engine's bit position matches what the old destructor-based code left behind.